The mouse-routing tests still reach the toolkit host through the test fake, which installs itself as the global host while it lives. The framework is moving to a per-tree context that gives the host to each root. These tests should run their trees through that context, so that routing, hit-testing and freeing scenes are exercised the way real code will run them.

Today `vxtest::FakeHost` derives from `TVXHostBase`, and its `vx::ScopedToolkitHost` member makes it the global host for as long as it lives. So every tree in these routing tests finds its host through that global scope, never through the tree. The shared fakes header is being changed so that `ContextHost` derives from the kit's `FakeHost`, owns a `TVXContext` whose `Host` points back at itself, and offers `Hold(root)`, which calls `SetContext` on the root. The other framework test files follow the same pattern, so this file has to match. Otherwise its roots carry no context, and the routing code probably can't find a host.

The smallest edit keeps the local name: alias `FakeHost` to `vxtest::ContextHost` and leave every test body alone. Then I call `host.Hold` on each root right after it is built: in the `SmallTree` constructor, in the clip hit-test, and inside the `make` lambda of the scene-freeing test. That lambda now captures `host` by reference, because scenes are created inside it. The hard case is that test: handlers free the scene they were called from, and every newly made scene must get the context too. The existing assertions on routing order and survival should still pass unchanged.